The exit-code constants in the engine header pad their trailing comments with one more space than the project's formatting style asks for. That makes the file stand out in formatting checks and adds noise to reviews. It should be tidied to match the usual style, with no change in behaviour.

The header defines the engine's exit codes in the vgengine namespace: kExitDone is 0, kExitUsage 2, kExitBadSetupFile 3, kExitFailed 4, kExitCancelled 5, kExitNoLua 6 and kExitScriptFault 7. Each has a trailing comment. The comments are aligned in a column, but the longest declaration, kExitBadSetupFile, has three spaces before its comment. The common convention, and probably what the project's formatter expects, is two spaces before a trailing comment, with the other lines aligned to match. So the whole column sits one space too far right.

I will pull the comment column left by one space on every line and keep the alignment. I will touch nothing else: names, values and comment wording stay exactly as they are. Renumbering or rewording would turn a whitespace-only tidy-up into a behavioural change, and callers or scripts that rely on these codes would then need a review. Since nothing observable changes, no new test is needed. Any existing check on exit codes should still see 0 and 2 through 7, and the formatter should now pass this file cleanly.